The window's lookup of a named control by type hands back a pointer, and every caller, in the simulation code and across the test suites, uses it straight away without checking it. A pointer suggests "this may be absent", which is never what callers mean: each name they pass is a control the window is expected to own. I want the lookup to promise a real control, so that call sites read as plain member access and a misspelt name or wrong type cannot slip through as a silent null. The print tests must keep checking exactly what they check now.

Today Find<T>(name) on WindowFrA1vsG returns a T*, and the print tests use it in two ways. Most calls dereference it at once to set a text, choose a menu entry, set a radio button or read a value, as in SetField, the radio and generation-count data tests, and the non-number test that writes into the final-frequency labels. A few keep the result around: Cancel holds the graph as a pointer so it can snapshot the cached image and the fore colour before printing and compare them afterwards, and the first test compares a logged picture against the graph's Cache.get(). Nothing anywhere tests the pointer for null, so the pointer type carries a possibility that no caller handles.

The need is to make the type say what the callers already assume. If Find returns T&, a call site cannot hold a null, and the question of a missing or mistyped control becomes Find's own problem, answered once in one place rather than left to a crash at whichever test happens to touch it first. What Find actually does when no control matches the name and type still needs a look; with a reference it must fail loudly there, since it has nothing it can return.

I considered keeping the pointer and adding QVERIFY checks in the tests, but that would spread the same guard over dozens of lines in this file, the run tests and the main-window tests, and it would not help the simulation code in TheSimulation, which dereferences the same lookups. Returning an optional or a checked wrapper would be heavier still for a case callers treat as impossible. A reference is the smallest type change that states the contract.

In this file the mechanical part is turning arrow access into dot access on every Find result. Where a pointer is genuinely wanted, as for graph in Cancel, I take the address of the returned reference; the object lives as long as the window, so the address stays valid for the rest of the test, just as the pointer did. The Cache.get() comparison keeps its meaning because only the access syntax changes. Cancel's later checks on the list count, the final labels, the mutation-rate field, the Multiple radio button and the generation menu value all become dot access with the same expected values.

The other call sites must move together or the build breaks: the run tests, whose helpers Set, Label, List, GraphPixel and ChooseGenerations wrap Find, and where the stop hint and the reset button are captured into lambdas by pointer; the main-window tests; and TheSimulation itself, which keeps graph, list, plotWhat and hint as pointers and reads the edit fields through a small lambda. Taking addresses there keeps the rest of those bodies untouched. Any other file that calls Find probably needs the same treatment, and the compiler will point to each one.

For tests, the existing print suite should pass unchanged in what it asserts: the single picture at 150, 50, the radio and generation-count data rows, Cancel leaving image, colour, rows, finals, field text, radio state and menu value exactly as they were, and the non-number lines. Beyond that, a test in Find's own area should pin down what happens for an unknown name or wrong type, since that behaviour now lives only inside Find.